The Node.js detect script's version probe has gaps. A fake or broken `node` that floods its output, writing megabytes with or without line ends, can make the probe's output grow large and delay the answer. Something the probe starts in its process group can keep running after the script ends. The probe can also leave files in the Startkit's cache folder. The scan and install runs should get a prompt answer in every case, with output capped at a few kilobytes and nothing left running or lying around. The tests should also run the script the way the real runner does.

The tests today start the detect script through `popen` with `env -i` and an outer `timeout -s KILL 60`. That outer bound only keeps a stuck script from holding up the test. The script itself is not put in a session of its own, and nothing ends its process group when it exits, but the Startkit's runner does both. So the tests miss what the runner would clean up, and also what it would not. They also assume a probe that writes into a private folder with a fifo, which is why the tool-restricted test links `mkfifo` next to `timeout`, `mktemp` and `rm`.

The missing cases are the hostile ones. One `node` writes without end. Another writes 32 MiB of 'x' with no newline. Another leaves a writer behind in its process group, and another first writes into every pipe it can reach and then sleeps. I want the probe to capture into a plain file of its own, made with `mktemp` and removed with `rm`, and capped at a few kilobytes. A version line needs only a few dozen bytes, so a flood should yield "failed" at once instead of filling a disk or stalling the read. With that change `mkfifo` drops out of the tool list, and the comments that talk of a private folder should speak of a file for its output.

To mirror the runner I will run the script through `common::process::run` with `/bin/sh`, a given `EnvMap`, stderr to null, and a `time_limit` of 30 seconds. That is well past the probe's own bound, so only a script that really waits on something hits it. I report `timed_out` separately from the output. The hang cases run concurrently through `std::async` instead of `popen` handles, so the slow "never answers" cases overlap as before. A second small test reuses the same helper against the machine's real `node`, if `find_program` finds one. It compares the script's answer with what `node --version` prints, so the fakes are not the only evidence.

The edge cases need care. The 32 MiB writer ignores SIGXFSZ, so the cap has to work even when the signal does nothing. The fake records the size of its stdout file by `stat` on `/proc/$$/fd/1`, and the test expects at most 4096 bytes. `yes` exercises an endless flood. The group writer waits 0.5 s and then keeps echoing. It must be gone once the script ends, not just once the probe's bound passes, so the message changes to say it "outlived the script". `end_left_behind` then cleans up with the writer's own name. The pipe-writing node reuses the shared `kNodeWritesIntoEveryPipe` body and should still yield "no answer". Holders left in their own session must still be running when the answer arrives.

Each case gets its own cache directory passed in the environment, and the test asserts that it is empty afterwards. This pins down that the probe's output file does not leak, even after timeouts or floods. The cancel test elsewhere gains a matching case, a node that writes into every pipe before hanging, and it should still end at once on cancel and leave the cache folder clean.

Finally I add an "ok" case where `node` reports 20.11.0 against a minimum of 18.0.0. A shell-only comparison of multi-digit minor parts against a lower major is easy to get wrong, so the table should cover it.